The per-voice block rendering keeps and puts back a source's state through a generic list of state-slot ranges. Those ranges are worked out with byte offsets and narrow casts, reached through a per-node function pointer, and copied into a full-size snapshot of the node's state for every source. Yet the unison oscillator is the only kind that ever takes this path. I want the block code to keep and restore exactly what that oscillator changes during a block, and nothing more. Rendered output, replays and the values a source shows mid-block must stay exactly as they are now.

Today each BlockNode carries a `run` pointer, a `saved_range_count`, up to nine `SlotRange` entries and a `saved_state` array the size of the node's whole state. `build_block_plan` sets `run` to `block_unison_oscillator` and asks `unison_saved_slots` for the ranges. That function hard-codes slot 0 for `alive` and then computes each voice's phase slot from `offsetof` into `OscillatorState` and `VoiceBlock`, casting the result to `uint8_t`. `save_block_start` memcpys those ranges out. `open_block_nodes` puts output, stamp and `alive` back, reading `alive` as `saved_state[0]`. `replay_block` memcpys the ranges back, which restores `alive` only because it happens to be range zero.

All of that generality serves one kind. `is_source_kind` only admits the unison oscillator, and every BlockNode gets the same routine. Meanwhile the slot arithmetic quietly depends on the state layout, and a static_assert on `last_phase` following `phase` holds it together. I would rather have the oscillator file own the knowledge of which fields a block touches. So `keep_unison_phases` and `restore_unison_phases` read and write `phase` and `last_phase` for each active voice by name. The block node just holds `saved_alive` and a fixed array of `kKeptPhases`, which is 16, two per voice. A static_assert ties that to `2 * kMaxUnisonVoices`. I am not building a table of kinds with per-kind save routines, because there is only one kind. Adding a second later is easier from clear code than from offset math.

In the block file, `run_block_nodes` becomes a local helper that calls `block_unison_oscillator` directly. `save_block_start` folds into `open_block_nodes`, since nothing else keeps state alone. A small `show_block_start` restores output, `alive` and stamp, and both open and replay use it. That makes `alive` restoration explicit in replay rather than a side effect of the first range. The `<cstring>` include goes, and so does `<cstddef>` in the oscillator file. The header loses `SlotRange`, `BlockFn`, `kMaxSavedRanges` and the three removed declarations. Any other caller of `run_block_nodes` or `save_block_start` still needs a look. The inline block program loop in the header is being reworked alongside this, probably to share the per-entry logic that `run_voice_entry` now gives the voice program.

On edge cases, a node with fewer than eight voices keeps and restores only its own voices, and the rest of `saved_phases` stays unused. That matches the old range count of one plus voices. The steps and other voice fields are not kept, on the same reasoning as before: the steps are set again on the control-rate sample, and the rest is fixed once the voice has played. Keep and restore both read the voice count from `param(0)` at the time of the call. If that parameter could change between open and replay, the counts would differ, unlike before, when both used the ranges worked out once in `build_block_plan`.

A test should open a block, then replay several shorter lengths. Each time it should check that the lane samples and the node's final phases, `alive`, output and stamp match what per-sample stepping produces. It should check right after opening that output, `alive` and stamp equal their pre-block values. It should cover both one voice and the maximum voice count.